In the deposit list, when someone scrolls the columns sideways and then switches between unreleased contracts and all contracts, the columns do not reliably stay where they were left. This happens most clearly when a contract further down the list is current and is found again in the new rows. The sideways position should survive every refresh so people keep their place in a wide grid.

Today the grid tries to hold its horizontal position with a small scoped guard. It records the scroll bar value when it is created and puts it back when it goes out of scope, and it is used only inside BindSource and SetFirstRow. That covers rebinding and moving the first row. A refresh, though, does more after binding. The refresh run probably finds the current contract again and makes it current, and that likely scrolls the table to a cell, which can move it sideways after the guard has already restored the old value. So the restore happens at the wrong level. I could add the same guard to whatever sets the current row. But a person moving between rows may rightly expect the grid to bring a cell into view, and scattering guards through the grid does not cover the whole refresh anyway.

Instead I give the grid a plain getter and setter for how far the columns are scrolled, in pixels, and drop the guard. CJanus::Refresh reads the position next to FirstRow. It passes the position into CJanusRefreshRun and sets it at the End step, after SetFirstRow and before PlaceFilterControls, so the filter boxes are placed against the restored columns. The retry path after a lock time-out carries the same value. The test opens the list and selects the highest unreleased id so the current row is past the first one. It scrolls fully right, then toggles All and back, and checks both the row counts and that the scroll value has not changed.